The window code converts text between the form record (code page 932), UTF-8 and Qt in several unrelated places. The main form's header declares a code-page-932 conversion pair, its source file keeps a private UTF-8 helper, and each test file defines its own one-letter wrapper. None of the names say which encoding they expect, so a caller such as the profile page can pass the wrong kind of text. Identifier spelling also mixes "colour" and "color". I want one shared, clearly named set of conversions used everywhere, with every on-screen string unchanged.

Today the profile page turns a number into display text with a local helper called `Number`. It formats with `FormatGeneral(x, 4, sep)` and passes the result through `ToQString`, which comes from the form1 header. That function treats its input as code page 932, but its name doesn't say so. Form1's source file also has an anonymous-namespace `FromUtf8` for `kFormName`. The tests rebuild the same thing as `Q(...)` via `QString::fromStdString`. So there are three spellings of two conversions, and the one the profile page uses hides its encoding.

The fix is to move the conversions into a small header of their own, named after their source encoding. Form1, the profile page and the tests all include it. I'd rather do that than leave `ToQString` in form1's header, because the profile page has no other reason to depend on the form for text conversion. Form1 drops its own copies (`ToQString`, `ToCp932`, `FromUtf8`) and uses the shared ones. In the profile page, the helper gets a name that describes its output, four significant digits with the window's decimal separator. A comment will record that the separator is code page 932 text, the same as the form's. That comment tells the next reader why the code-page-932 conversion is the right one and not the UTF-8 one.

While touching these files I'll make the identifiers consistently American: `SystemColour` becomes `SystemColor`, `SetPaletteColour` and `ApplyColour` get the same treatment, and the `makeMark` lambda parameter becomes `color`. Comments may keep "colour", since those are prose. Every caller of the renamed functions has to follow. I need to search the project for `SystemColour`, `ToQString` and `ToCp932`, because the site window and other files may still reference them.

There is one edge case. The formatted number is ASCII digits plus the separator, so code page 932 and UTF-8 decode it identically. That is why the profile test can build its expected line with the UTF-8 conversion while the page uses the code-page-932 one. If the separator were ever non-ASCII, the two would diverge. I'll leave that as it is and keep the test on the plain default separator.

The tests should show that nothing visible moved. The profile page's summary line ("最大濃度 C = …  距離 R = … m") and the receptor and maximum legend names must match exactly what they produced before. The site window's maximum label must still start with "C = " followed by the shortest float text. Replacing the per-file `Q` helpers with the shared conversion in those tests checks that the shared helper behaves like the one it replaces.